On a loaded machine, large parallel runs such as inverting a 1,000 x 1,000 matrix are still slow. Idle OpenMP threads keep spinning and hold cores that the busy threads need. Idle threads should let go of their cores sooner, without losing much speed on a quiet machine.

Right now the process settles its thread wait policy by setting GOMP_SPINCOUNT to 10000. That value is already far below libgomp's default, which spins for a large part of a second. Even so, on a loaded machine an idle thread at 10,000 spins still holds its core long enough to hurt. The comment I am replacing reads this value as a balance: full speed on a quiet machine, cores handed back quickly on a busy one. That reading no longer holds, so the comment should say what the setting actually trades.

The count should drop to 1000, which is tens of microseconds of spinning. I will not go to passive waiting with no spin at all, because that costs speed on a quiet machine where a thread would otherwise catch the next parallel region almost at once. Only the constant and its comment change in this file. The example "GOMP_SPINCOUNT=1000" in the header comment for threadWaitPolicy must match the new value. A test or benchmark report that prints threadWaitPolicy should show the new value.